The Giga bank fuzz target checks the sample path and the two browsing lists, but not the setup dialog's tree and sample lines, which are built from those same lists. Malformed bank bytes could therefore break the setup dialog without the fuzzer ever noticing. The target should also drive that tree and its sample lines from the fuzzed file, and keep instrument labels within their expected length.

Right now the tivenor fuzzer reads a 14-byte request, runs the sample path for it and for the first regions of the first instruments, and calls the browsing lists directly, including `regionList` with the bank and program from the request. The setup dialog's code that turns those lists into a tree of banks and instruments, and then into sample lines, is never reached. That code does its own indexing and string building over values taken from the file. So it needs fuzzing in its own right, even though the lists under it are already covered.

After the list checks, I'll walk `GigaSetup::bankNodes(memory.path())`. For each bank item I take at most its first 8 children, which keeps each run short when the file claims many instruments. For each instrument, I check that its text is no longer than 4 + 32 characters. That is probably a short prefix plus a 32-byte name, but how the label is built still needs a look. Then I call `GigaSetup::sampleLines` with an empty first slot, the bank item, and the instrument passed in both of the last two slots. Giga has no preset level between bank and instrument, which is why it fills both. The file's header comment has to mention the setup tree, and the include for `TivenorSetup.h` has to be added. The kestrow fuzzer gets the same treatment with its three-level tree. The fuzzer's existing rule, that nothing reads outside the file, applies here unchanged.